The gallery code that renders text samples (radon captions, formatted captions, the hint window) still uses the old prefixed type names: TRadonData, TRadonDataType, TXJCaption, TXJHint, TXJHintWindow and TMarkupParams. It also includes the old hints header and sits in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace, and the old names and header will stop existing. This file needs to follow along so it still builds. The rendered images must come out exactly as before: same names, sizes and content.

Today this file builds one set of gallery images. A grey grid cell and caption helpers measure markup with DrawMarkupText in MeasureOnly mode, then align and draw it. The main entry, KDV_GALLERY(text), loads a radon data object from an absent folder and saves its "not loaded" caption. It then loads the sample radon text and, for each of the four table kinds and each setting of organ doses, saves a caption. After that it draws two formatted captions (a T1/2 subscript sample and a bold outlined and shadowed one) and grabs a hint window. Everything refers to types by their old prefixed names and lives outside any project namespace apart from `using namespace gallery` and an anonymous namespace.

Other parts of the project are being renamed in step. The radon page's caption label and page class lose their T prefix, the dose-data types become NuclideDoseData, Nuclide and NuclideKey, and grid data becomes GridStore. All of this is wrapped in a kdv namespace. Once those headers only declare the new names inside kdv, this file no longer compiles. So I map each old name to its new one: TRadonData to RadonData, TRadonDataType to RadonTableKind, TXJCaption to FormattedCaption, TMarkupParams to MarkupParams, TXJHint to HintText and TXJHintWindow to HintPopup. The hints header include switches from Hints.h to HintManager.h, which is presumably where HintText, HintPopup and ApplicationHints now live. That needs a check.

I wrap the whole file in kdv rather than adding `using namespace kdv` at the top. The fuzz target takes the `using` route because it defines an extern "C" entry point that has to stay global. The gallery has no such constraint, and opening the namespace matches the other translation units. It also has a side effect: the gallery helpers such as Save and Arial13, reached through `using namespace gallery`, now get looked up from inside kdv. If the gallery namespace is itself nested in kdv, or if the KDV_GALLERY macro expands to something that has to be global, that may change. I need to look at how the macro registers its function before I settle this. The stray blank lines in the anonymous namespace can go while I'm here.

Behaviour must not move. The enum cast `static_cast<RadonTableKind>(t)` relies on the four values keeping the order that matches the `types` array. vpSubscript, and constants like rdtRadonGasAlone, appear to stay unprefixed and unscoped. I should confirm they are still reachable inside kdv. The hint text, the colour taken from ApplicationHints().HintColor and every image size and file name stay exactly as they are.

For testing, the build itself is the main check. Beyond that, I'd run the gallery and compare each saved image with the previous output, pixel for pixel if possible. That pins down that the radon-caption-*, caption-T1-2, caption-outline-shadow and hint-window images are unchanged, and that none goes missing because registration broke.